A text area draws its text at the font's own size, wrapped inside the inner rectangle. When the text is too long for the box, the part past the edge is clipped and lost without the user noticing. All of the text should always stay visible: it should be drawn smaller when it doesn't fit, which also shows that the box needs to grow.

Today Draw hands DrawString the font from DrawingFont and the size from EmSize(zoom), which is the description's height scaled by the zoom. Nothing checks whether the wrapped text fits the inner rectangle. A long text therefore runs past the bottom and is cut off unseen. I'll add a DrawnEmSize(zoom) that returns the em size when the text fits. Otherwise it returns the largest smaller size that fits. The check uses Graphics::MeasureString with the inner width as the wrap width and compares both the measured width and height against the inner rectangle.

Wrapping makes the fit roughly monotonic in size, but it isn't a closed form. So I'll bisect between zero and em for a fixed number of steps, 16, which gives a 65536th of the own size. I'll return the lower bound so the result always fits. An empty text, or an inner rectangle with zero or negative width or height, keeps em, because it can't be measured usefully. The edit control's font stays as it is. Tests should pin down three things: a short text keeps em, an overflowing text gets a size at or below em whose measurement fits, and degenerate rectangles return em.